The accuracy test for EPSG datum shifts only checks geographic output against PROJ's pipeline. Converting to SIRGAS with a target UTM zone, such as zone 19 south, goes unchecked, so an error in our transverse Mercator series could slip through. The test should also confirm that projected coordinates in UTM 19S agree with PROJ's exact transverse Mercator on GRS80 to within a millimetre. The series claims that accuracy up to about 4 degrees from the central meridian.

Today EpsgShiftsAgreeWithProjsPipeline parses each case's longitude and latitude and runs the tool with "--to sirgas --sirgas 4326 --shifts epsg". It then checks that the result lies within 0.001 of what ThroughProj returns, comparing with Metres in its geographic mode. The projection step is never exercised against an outside reference. I want each case also run through the `--target-zone 19` path and compared with PROJ's own "+proj=utm +zone=19 +south +ellps=GRS80" forward transform, fed with the PROJ-shifted geographic point. That way the datum shift and the projection are judged against one reference chain. I call ThroughProj once and keep its result so both checks share it.

I add a small helper that builds a context and a projection, converts degrees to radians, runs proj_trans forward, and tears both down again. Keeping it self-contained matches how ThroughProj is probably written and avoids global state. Metres is called with false here because the output is planar metres, not degrees. The 1 mm bound rests on the series being good to about 4 degrees from the meridian, so the cases' points probably need to fall within that band of the zone 19 meridian. I should check each case's longitude before relying on the bound. The `--target-zone` option itself must already exist or be added elsewhere.